A batch convert can overwrite its own inputs or earlier outputs when the same file is reached by a different spelling. Names that differ only in case are one file on FAT cards and on Windows, but the batch treats "A.SRM" and "a.srm" as different. A folder reached through a link or through "..", where the output does not exist yet, also slips past. An output whose write fails leaves its name free for a later file to take. The refusal should also name the earlier input, and the bookkeeping must stay small for batches of 100,000 files.

Today the batch checks an output in two places. `refuseWrittenAlready` compares `keyOf(output)`, a `lexically_normal` string, with the input's key and with the `written_` set of earlier output strings. Then `vetTarget` gets a bare `FileId` and checks it against `lastRead_`, `writtenIds_` and `read_`. The string check is case-sensitive. The id check only helps when a file already sits at the target. So a new output in another case, or one reached through a linked folder, matches nothing. Also, `written_` and `writtenIds_` are only filled after the write succeeds. If an output fails partway, its name stays free and a later input can claim it.

My plan is to compare each name in two ways, both folded for case. The first is by path: `keyOf` folds case on a normalized whole path. The second is by the folder's identity plus the folded entry name, which is the `NameKey` that `nameKeyOf` builds. The replacement step has to give `vetTarget` an `OutputTarget` carrying that key, the path it actually resolved, and the id of any file already there. That lets `refuseTaken` catch a hard link, a linked folder, or a case variant, whether or not the file exists. I also want the input's name key to be recorded when it is noted or opened, in `noteInputs` and `openInput`. That way an output landing on an input that is merely listed, or read under another spelling, is refused with "also read by this batch". If an input's folder cannot be looked at, that input goes into `unreadable_`, like a failed stat.

For the failed-write case, I record the output's names in `written_` and `writtenPaths_` as soon as the target is vetted and opened, before any bytes are written. If the resolved path differs from the requested one, I record it as well. I keep the cheap name-only check ahead of any file-system call, so obvious clashes are still refused without touching the disk.

Size matters at 100,000 files, so I store 64-bit FNV-1a digests in unordered containers instead of strings and `FileId` sets. Two names that share a digest are treated as one. That can wrongly refuse an output but can never let one be overwritten, and I accept that trade. The maps keep a pointer to the input string so the message can say which earlier file took the name. The pointer is `&input` from `write`. I still need to check that it refers to storage that lives as long as the batch, probably `options_.inputs`, and not to a temporary. Looking up the folder of every name is a `stat` each time, so a mutable `folderIds_` cache avoids repeating it.

For POSIX I normalize by hand rather than going through `std::filesystem`, since this now runs for every name in the batch. Windows keeps `lexically_normal` because of its drive and separator rules. The edge cases are ".." at the root, which must stay at "/", and empty or "." parts, which are dropped. The single-file path, `keepingInput`, gets the same name-key comparison, so one conversion also refuses an output that is its own input in another case.

Tests should cover:
- an output that differs from its input only in case;
- two inputs whose outputs differ only in case;
- an output reached through a linked folder or ".." that matches an earlier output that does not exist yet;
- a failed write that still reserves its name against the next file;
- the refusal message naming the earlier input;
- an output landing on an input of the batch that has not been read yet.